Batched adds work only for a container that this Open has just created and that has not yet been flushed. When a folder is stored into an existing container, or into one that has already been flushed, each file commits in its own transaction. For a folder of many small files that is most of the work. The batched path should also cover existing containers, committing in bounded parts so that a crash never leaves a half-stored file. The header comment has to say accurately what callers can rely on.

Right now the documented contract for BeginBatchedAdds returns FALSE for any container other than a fresh, unflushed one. The implementation matches that: it gates on journalInMemory_. Close only settles the batch on the deferred-sync path, and Flush turns batching off only there. This means the folder engine cannot batch the adds of a copy or a move into a container that existed before Open. Existing containers already keep their journal on disk, so a transaction there is atomic and durable when it commits. Batching is therefore just as sound for them, as long as the batch does not grow without bound.

My plan is to let BeginBatchedAdds succeed for every container except three cases: one that is held, one that is already batching, and a new unflushed one whose journal could not be kept in memory. A new container still commits its batch once, at Flush or Close. Any other container commits in bounded parts while adds go on, and again at Flush or Close. Flush then turns batching off for every container, and after it each add commits alone. That is why the "from the first Flush on … each operation is durable" sentence needs a qualifier about batched adds. A failure loses only what was added since the last commit, not the whole batch. Later adds fail, and so do Flush and Close. Callers must still flush before deleting sources, and the folder engine's deferred deletion of moved sources relies on exactly that.

A test should pin down several things. A part is not committed before it is full, and it is committed once it fills. Flush and Close commit what is pending. A second BeginBatchedAdds call is refused. After a forked process dies with a batch that has spilled into the file, the container still shows only the last committed count.